In the emulated windowing layer, when a top-level window comes forward (after a modal run hands activation back, for example), it lands in front of the windows it owns. Palettes, find windows and dialogs then sit behind their owner in the z-order, so a click on a palette over the frame reaches the frame instead of the palette. Owned windows should stay above their owner whenever the owner is brought forward, keep their order among themselves, and receive the clicks made on them.

BringToFront returns at once for child windows. For a top-level window it removes the window's hwnd from state().topLevels and reinserts it at the front of its band, keeping topmost windows above the others. It never looks at ownership. So when SetActiveWindow brings a frame forward, the frame jumps over its own palette and tool windows. WindowFromPoint and hit testing then resolve to the frame under them. That breaks any click that follows the end of a modal run.

I'll move the existing reordering into a helper, placeInFront. BringToFront calls it for the window itself, then collects every top-level window that the window owns. Ownership is followed transitively through the owner chain, so a dialog owned by the palette also counts. Each of those is placed in front again, walking the collected list in reverse. Because the walk goes over topLevels in their current order and the list is replayed backwards, the owned windows keep their relative stacking. Placing each one separately keeps the band rule, so a non-topmost owned window never jumps above topmost ones. Reordering only on activation is simpler than enforcing ownership everywhere, and it covers the path that causes trouble. The owner walk is capped at 64 steps, so a malformed owner cycle cannot hang the loop.

The test needs a frame with two owned tool popups, the palette being no-activate and the tool window created later and overlapping it. It also needs an unrelated window to take activation first. After activation goes back to the frame, WindowFromPoint over the palette must return the palette, the overlap must return the newer tool window, and a real click must deliver WM_LBUTTONDOWN to the palette and not to the frame.